The assembly configuration dialog has no way to open a drawing of the assembly being configured. Users have to leave the screen to see it. Add a Drawing button on the first row, beside Exit, so the drawing opens from the same dialog as the other sub-screens.

In ASSEMBLY the first row of buttons ends with Exit at x=260. Every button is 45 wide and the buttons sit 50 apart. The second row opens sub-screens through sub(), for example Formulae calling ASSLINE(ctx, links.lineReport). The drawing entry point probably lives in DrawingElements.h, so I include that header. A new button at {row1, 310, 45, 12} keeps the same spacing. It calls sub([&] { ASSDRAW(ctx, links.dataSheet); }) in the same way as the other sub-screens, instead of being handled through linked() like Report. I pass links.dataSheet because the drawing is probably generated from the data sheet. I still need to check that ASSDRAW really takes (DataContext&, that link type) and returns whatever sub expects.

I pick the mnemonic "Dra&wing" because the D, R and A accelerators may already be taken in this dialog; I should check that W is not used elsewhere in it. Placing the button after Exit looks odd, but it avoids renumbering the buttons already in the row. I also need to confirm that the dialog is wide enough for a button ending at x=355. A test should check that the button opens the drawing for the current context and that returning from it leaves the configuration dialog still open.